The ring dial planning describes the half-day rule for the fixed ring only. On the movable ring, morning hour lines across noon probably also fall onto the afternoon ones. Both rings should draw one half of the day, with documentation to match.

The comment above PlanRingDial says the fixed ring draws one half of the day. For a range across noon it keeps 12..last when last - 12 >= 12 - first, and first..12 otherwise. Temporal hours follow the same rule about 6. The comment says nothing about the movable ring. The reason for the rule also applies there: on a ring, a morning line lies on the matching afternoon line, so drawing both only doubles the marks. I don't want to write a separate rule for the movable ring. It should reuse the same choice, with the same tie-break toward the afternoon when both sides are equal.

The planning code probably needs the same change, so that the movable ring path applies the trimming too. I still need to check that. I'll reword the comment so it states the reason and names both rings, and I'll leave the threshold unchanged. A test should plan each ring over a range across noon and confirm both keep the same half. It should cover an equal split, which keeps 12..last, and a temporal range across 6.